`filvex save` reports its totals and exits with success even when the attachments it wrote have not yet reached the disk, or never can. A crash or power loss right after could lose files the run said it saved. The run should report success only once what it wrote is durable. If anything fails to become durable, it should say so and exit non-zero.

Today RunSave times the run, unloads the host, and then goes straight to deciding the outcome. It checks whether the dialog was cancelled and whether any message failed, then ends the totals, clears the bar and prints the status. Nothing makes sure the written files are durable before that status is given. I'll call FinishRunDurably right after host.Unload(), so the module has stopped writing and its pending rewrites get committed before anything is reported. Any lines it returns go to stderr with the "filvex: " prefix after the bar is cleared, so they don't tangle with the progress output.

A durability failure should not hide a more specific failure. So I only take notDurable.front() as the reason and set status to 1 when status is still 0. This also matters for the "the save did not start" path, which prints reason. The other run paths (link, send, rule) get the same treatment. The command dispatcher turns on barrier durability first and calls FinishRunDurably once more as a backstop. A test should pin down four things: a clean run exits 0, an injected sync failure exits 1 with its line printed, an earlier failure keeps its own reason, and a cancelled dialog is unaffected.